Restoring a saved game can fail partway through, for example when memory runs out while the players are made anew. Today the turn order is cleared before the new players exist, so such a failure leaves the game half restored. A failed restore should leave the turn order exactly as it was.

Right now claTurnManager::Restore calls Clear() first. It then builds each claPlayer straight into players_ and order_, indexing each one as it goes. If make_unique, player->Restore, a reserve or a push_back throws, the old players are already gone and the new ones are only partly in. The game-level Restore is being reworked to build what may fail aside before committing anything, and it counts on the turn manager to be all-or-nothing. So here I build the new players and entries into local vectors, and only after every one exists do I Clear(), swap them into players_ and order_, and Index each entry. Last comes setting current_.

Swapping fits better than assigning, since it cannot throw. Index still runs after Clear; I should check that it cannot throw, because the index container may allocate, otherwise the guarantee has a hole. If Clear also touches the index, indexing after the swap is the right order. An empty state still leaves current_ null. A test should make a player Restore throw partway and check that the old order, current player and index are unchanged.